The training container handles tabs and sibling panels badly. When a trainer company is saved on one tab, the other tabs learn of it only through a saved flag on the panel API that the container must poll, clear and act on by reloading them. I want panels to tell each other about such a change through the container's normal record-change path, so the flag can go. Also, switching back to a main tab reloads its current sub-tab, which throws away where the user left it. Finally, a container with no allowed screen should be able to keep its current tab rather than always jumping to the first one.

Today the container reaches its panels through the typed PanelApi, and the trainer companies use a side channel for this. PanelApi carries getSaved/setSaved: a panel reports true once it has stored a company, and the container then reloads the others and clears the flag. The panel API already has a path for record changes (recordChanged takes a what and a key), so I move the trainer panels onto it. A new companySaved announces kCompanySaved with the company id and reloads its own tree to that company. The company-based panels that receive the announcement reset, so they read their tree again the next time they are shown. This lets getSaved/setSaved and saved_ come off the interface. I still need to find any code that calls them by member name, because they were Q_INVOKABLE, and any container logic that polled them, and remove both.

For the tab handling, onTabChanged opens a main tab on its first allowed sub-tab. When that sub-tab is already current, no sub-strip change fires, so the handling probably loads the panel directly, and it does so every time. Returning to the tab then resets the panel. Never loading in that case would be wrong: right after the container is shown, that panel has not been loaded yet. So I keep a loaded_ list of panels that the tab handling has loaded since the last show. passAccess, which marks the container shown, clears the list. Expose loadedSinceShow so an overriding container can make the same test. The edge case to get right is hiding the container and showing it again: the list must be empty by then, so the panel reloads.

When no screen is allowed, I keep making tab 0 current as the default. A protected switch lets a container keep whatever tab the access pass left current instead. Tests should check four things. Coming back to a main tab does not reload a sub-tab that is already current and loaded. A fresh show does load it. The nothing-allowed behaviour works both with and without the switch. A company save resets the other company-based panels but not the one that saved it.